The server's move review does not match the interface's verdicts. A small loss (at most 2 points) is labelled "best", the same as the engine's own move, so "excellent" never appears. Opening book moves are never marked as theory. Moves that keep a forced mate can still be called inaccuracies, and moves that let the opponent mate can come out as a mere inaccuracy. The summary also lumps brilliant and great into "best" and missed wins into blunders. The server should produce the same verdict set and counts as the interface does (ui/src/chess/specialMoves.ts), so that reviews agree wherever they are shown.

Today classifyLoss returns Best for any loss up to 2 points. judge then uses that directly when the move is not the engine's choice. The header describing the server's extra verdicts lists only great, brilliant and missed_win. isBrilliant accepts only Best. Mates play no part in the verdict. The summary switch sends Brilliant and Great to best and everything left over, MissedWin included, to blunder. The cause is that the Classification enum lacks Excellent and Theory, so the interface's distinctions collapse.

I add Excellent and Theory to the enum and name table and make classifyLoss return Excellent for small losses. In the header I declare isTheory and mateRules. isTheory takes whether the game starts from the standard position, the game's SAN list and a ply count. It is true when that prefix begins some line of the opening table. A game from a custom FEN never qualifies, and a prefix longer than the list is rejected. mateRules works with White-side mate scores flipped by the mover's sign. If the mover still mates after the move, any inaccuracy, mistake or blunder becomes Excellent. If the move lets the opponent mate where no mate stood against the mover before, the verdict is raised to at least Mistake. The exception is when the move was the engine's own choice, since then the mate was already there and the earlier search fell short.

I do this inside judge so everything downstream sees the adjusted base. Theory is checked first and replaces only Best, Excellent or Good. Brilliant now also accepts Excellent, and great is tried only after brilliant. The count switch gets its own case for every verdict, and the French labels in the text files need Excellent and Theory entries. Tests should pin down the 2-point boundary giving Excellent, theory off for non-standard starts and for prefixes longer than the list, a mate of zero counting for the mover, the engine-best exemption, and a blunder staying a blunder.